Reading large PGN collections is slow because every move, even a plain "e4" or "Nf3" at the end of the main line, goes through the full general entry path. Common moves should be read faster, and the resulting trees, node fields, errors and prompts must stay exactly the same.

Today every token in PgnReader::ProcessToken is classified and then passed through EnterMove and PlayReadMove into AddMove in reading mode. That path handles everything: variations, existing continuations, promotions and passes. Most moves in a corpus are none of those. They are ordinary piece or pawn moves that extend the active line at its end. I want a quick lane in the move-entry header. ExtendsReadLine checks that the current node has no next node, no branch flag and a parent. It also requires that the node is not composed, not a pass, not irregular, and that the active line has a first node and ends at the current node. AppendReadMove then applies the move in place, works out check, and creates the node. If no node slot is available, it restores the board and kings and returns Refused.

I compute check with MoveGivesCheck only after an ordinary move. Other move kinds fall back to IsKingAttacked. The reader turns the quick lane off for castling, king moves, promotions, moves made while in check, ambiguous origins and variation starts, and it can be disabled through a context flag. A test should compare trees built with the flag on and off over the corpus. It should compare Canonical output, the packed node words and snapshots, the final board and side to move, the error messages, and the prompt count.